The test showing that a record above the size cap is refused and skipped, leaving the stream at the next record, covers only plain stdio reads. Loaders now read inside a stream read scope, as the track library does, so the same guarantee must hold on that path too. A damaged file must never leave a loader mid-record, or it will misread everything after it.

Today the test writes an oversized record, then a normal record with tag 8 holding 31. It rewinds once and reads with a CTaggedFile straight over the FILE. The first ReadInt must fail with tReadStatus::TooLong, and the second must return 31, proving the reader stayed on a record boundary. That is the only path it checks. The track library loader now opens a CStreamReadScope over its file and reads through ReadFromStream, and other loaders probably follow. Skipping past a refused record is exactly the kind of position handling a scope could get wrong, for example by buffering ahead or seeking differently. A test that never enters a scope would not catch that.

I'd rather not copy the test. I'll run the same body twice over one file, once bare and once with a scope open, and label each pass with SCOPED_TRACE so a failure names its path. Each pass must rewind first. The optional scope goes in a std::unique_ptr, which needs <memory>, and is declared before the reader. That way the reader goes first, the scope closes at the end of each pass, and nothing is open at the next rewind or the final fclose. Both passes pin the same facts: the TooLong status, and 31 read back afterwards.